An edit that is not a tab stop can still take the keyboard when it is clicked, but its skinned frame does not switch to the hot look or switch back when it loses the keys. A combo box's drop button also ignores focus moving into or out of its edit field. Both should track keyboard focus in both directions.

In SkinControlWndProc, the focus messages only do anything inside the Focusable(owner) branch. That branch sets BackgroundChanged and HasFocus, and for edit kinds it calls RedrawWithFrame when focus arrives or the control is visible. Focusable probably requires a tab stop, so a non-tab-stop edit that gets focus from a click is never redrawn. I am leaving Focusable and the HasFocus update as they are, because widening Focusable would change focus state for every control kind. Instead I am pulling the edit redraw out of that branch. Any edit kind with a non-null owner now sets BackgroundChanged and calls RedrawWithFrame on WM_SETFOCUS, or on the other focus message when visible.

Whether painting a non-focusable edit reads the real focus or the HasFocus it never updates still needs a look. For the combo box, the field's EN_SETFOCUS and EN_KILLFOCUS arrive as WM_COMMAND. There I compute HasFocus from GetFocus, counting the combo itself or any child, then follow the state and repaint the drop button. Tests should pin down that a clicked non-tab-stop edit turns hot and then reverts, and that a combo's drop button follows focus into and out of its field.